At present, the settings window's logic is owned by whoever shows that window. The test fixture builds its own dialog, and the driver keeps its own copy. So the model cannot tell which settings dialog is current, and a window that closes leaves its logic behind. The model should own the logic for the one settings window that is open. That logic should belong to the window showing it and be discarded when that window goes. A window opened later should start fresh from the model's current appearance.

Today the test fixture holds a SettingsDialog built straight from model.appearance() and itself. The driver likewise keeps its own settings_ member, made from the appearance and its text frontend. The model cannot see either of these, so nothing ties a dialog's lifetime to the window that shows it. The model is gaining roles and a joined frontend, so it makes sense to move the dialog into the model. I keep it as an optional, emplaced by NewSettingsDialog for a given SettingsFrontend. It is exposed through settingsDialog(), and SettingsWindowGone(window) clears it, but only if that window is the one recorded. A shared single dialog would not work, because it would carry stale pending colours into the next window.

The edge case that matters is a different window reporting that it is gone. That must leave the current dialog intact, including whether it is open and its pending colours. The test pins this down. It opens the dialog and chooses a text colour. It has an unrelated frontend report gone and checks that nothing changed. It then has the fixture report gone and checks that settingsDialog() is nullptr. Finally it opens a new dialog for the other window and checks that it starts closed and, once opened, shows the model's text colour. The fixture now obtains its dialog through NewSettingsDialog. The driver drops settings_ and works the model's dialog when no host window exists.